Plotting a long calibration history is slow. With thousands of points, each repaint of the frequency chart noticeably lags. The widget spends its time working out the drawing area again for every point, tick and label, not on the drawing itself. The plot should draw a large history quickly, and resizing or repainting should feel immediate. This matters because a station's whole calibration history is the normal case for this chart, not a rare one. The pixels drawn, the axis ticks and the label thinning must all stay exactly as they are now.

Right now `toPixel(value)` calls `plotArea()` every time it runs, and `plotArea()` is not cheap. Its right margin depends on measuring the legend's texts, so every call pays for font metrics. `paintEvent` already computes `area` once, but its y-tick loop, x-label loop and polyline loop all go through `toPixel(v)`, which calls `plotArea()` again. The polyline loop runs once per data point, so a history of thousands of calibrations means thousands of legend measurements per paint. `shownXLabelIndices` does the same once per x label.

I'll add a private overload `toPixel(value, area)` that takes the rectangle as a `QRectF` and holds the mapping logic. The one-argument public form will just forward to it with `plotArea()`, so outside callers keep the same behaviour. Inside the widget, the hot paths will pass the area they already have. `paintEvent` will use its local `area`, and `shownXLabelIndices` will compute `plotArea()` once before its loop. I considered caching the plot area in a member and invalidating it on resize or legend change. I'm not doing that because it adds state that can go stale, while passing the rectangle explicitly costs nothing and cannot drift. The header comment on the overload should say why it exists.

The `area` local in `paintEvent` is a `QRect` and will convert to `QRectF` when passed. The mapping keeps the rule that the last pixel column is at `left + width - 1` and the last row at `top + height - 1`, so results match the old path exactly. `plotArea()` clamps width and height to at least 1, and that still happens once per paint. The `thin_` callback branch is untouched.

This goes with the faster forward-only read of the calibration history, which is the other half of making big histories quick. A test should check that the public `toPixel` returns the same points as before for a few values, including the axis ends, so the last-pixel rule is covered. A second test should check that the x labels kept by thinning are unchanged for a fixed label set and widget size.